The status strip created by QtWindow::stripCreate is only a few pixels tall, but it uses the widget's default font. Any text it shows cannot fit and gets clipped or looks broken. The strip's text should be sized to the strip's height and centred.

Right now stripCreate destroys any old strip and builds a new QProgressBar. It hides the text with setTextVisible(false), sets the range to kStripSteps and places the bar at the rect's geometry. The bar keeps the font it inherits, and that font is sized for normal widgets, not for a bar this short. Whenever text appears in it, the default-size glyphs overflow the height, and Qt's default text placement does not centre them either.

The simplest fix keeps the inherited font family and changes only the pixel size, so the bar stays consistent with the window. I copy strip_->font(), set its pixel size to one less than rect.height(), floor it at 6 so a very thin strip still gets a usable size, and apply it. Pixel size suits this better than point size because the constraint is the geometry in pixels. I also centre the text with setAlignment. Other code that sets the strip's text probably needs a look to confirm it still reads well. A test should create strips of a few heights, including one below 7, and check the font's pixel size against those rules and that the alignment is centred.